The search window is hard to read and its "Only search" row looks broken. The prompts and the check box text come out small, about 11 pixels high, next to the main window's text. The check box sits against the window's edge, can be cut, and is not level with its text. The Alt+O underline does not sit under the "O". A number search also behaves unlike a word search. When the recipe is found, the list still holds the previous search's hits instead of just that recipe, and the category is not set to SEARCH. A refused number should still leave the list and the category alone.

The NumberBox test runs through its cases and, after each one, expects `host.lastCategory` to be empty, because the number search today never touches the list or the category. That is the behaviour I am changing. A number that is found should be the search's answer, just as a word search's hits are. It should be listed on its own under the SEARCH category. A number that is refused, because a message is shown or the case does not lead to a search, should still change nothing. Each case already has `message`, `caption` and `current`. I take "found" to mean an empty message with `caption` set; the exact sense of `caption` needs a check against the case table. For a found number I expect `host.Nums()` to be exactly `{c.current}`. Since `lastCategory` carries over from one case to the next, I clear it at the end of each case so a refused case after a found one is judged fairly.

The layout problem comes from the design font, "MS Sans Serif" at 8.25 points. It is not installed here, and its substitute draws the labels small. I could just ask for a larger point size, but a bigger text then runs under the mode buttons, Find, Cancel or the word box. So the labels have to be sized from their own size hint and moved below the buttons where needed. Checking only the widget rectangles would not be enough: a label can be wider than its text. The test therefore rebuilds the rectangle where a label actually draws its text. That is at the left, centred in its height, as wide as `horizontalAdvance` and as high as the font's height. The test checks that this rectangle lies inside the window and intersects none of `ibFind`, `ibCancel`, `ibByWord`, `ibByNum` and `rtbSearch[1]`.

For readability I pin the cap height at 10 pixels or more. That limit holds for Arial, or its metric twin, at 11 points. I also require each label to be at least as wide and as tall as its text, so nothing is cut.

The check box test pins these points:
- `chkOnly` stands at least 4 pixels from the left edge.
- It is at least its size hint in both directions and lies inside the window.
- Its text starts to the right of it.
- Their vertical centres are within 3 pixels of each other.

The underline `linOnly` has to follow the label once the label moves. Its left edge must be within 2 pixels of the label's. Its width must be within 2 pixels of the width of "O" in the label's font. It must sit below the label's centre and end no more than 2 pixels past the label's bottom.

Other places must follow. The main-window number-search test should expect the answer alone in the list instead of the old, unchanged lists. It is also worth testing that every answer replaces what the search before it left, found line and shown recipe included. The range message for a bad number should probably go through the same message-and-refocus path the window already uses.